The step that encodes one channel depends on a caller-owned "rows ended" flag. The run, the preview and the tests each repeat this bookkeeping. Once channel stepping is owned by a single place, the frame-level tests still need to build the frame for one memory-file line, and should say plainly that this line is a data row.

Today frame_of writes the line to a temporary memory file, opens a Reader on it and calls encode_next_channel with a fresh rows_ended flag. That call reads the next row itself and returns the erase frame if the rows have ended or the row has no frequency, and the write frame otherwise. That function is going away from the encoder, and the write-or-erase choice is moving into channel_stream.h. These tests only want one row's frame for a given channel, not a run over every channel. So rather than stepping a whole stream, I read the row myself and call frame_to_send(reader.row(), channel, frames), which is probably the same per-row choice the stream uses.

One edge case matters. Before, a line that gave no data row left rows_ended true and quietly returned an erase frame, so a broken fixture could pass unnoticed. I wrap reader.next_row() in EXPECT_TRUE so that case fails loudly. The include changes from encoder.h to channel_stream.h. The other test file with the same frame_of helper needs the identical edit.